Saving and opening files from the report preview remembers folders inconsistently. PDF, CSV and prepared-report saves share one remembered folder. Excel export and the app's other save dialogs share a different one. Opening a prepared report starts in the report-save folder but never updates it. Users keep navigating back to where they just were. Every save or open dialog should start in the folder of the last file saved or opened. Report saves should propose the report's title as the file name, not its template name.

Right now FileDialogs::askSavePath keeps a function-local static lastDir that only its own save dialogs update. ReportPreview has its own anonymous-namespace copy of the whole routine: a separate lastSaveDir plus an askSavePath that builds the QFileDialog, calls fit, and records the folder. saveAsXlsxAsked uses the shared helper while PDF, CSV and .lrp use the local copy, so there are two folder memories. openPreparedAsked builds yet another dialog inline from lastSaveDir and never writes back to it. The local copy also does not append the suffix when the user types a name ending in some other suffix, while the shared helper does. I will hoist the folder into one accessor, lastDir(), in an anonymous namespace in the file-dialog code, and read and write it from askSavePath. I will add askOpenPath there with AcceptOpen, ExistingFile, fit, and a folder update on accept. I prefer this over keeping the preview's copy and exposing its static, because the shared helper already carries the suffix handling and fit.

In ReportPreview the free helpers go away. A private member askSavePath forwards to FileDialogs::askSavePath with ReportTemplates::title(m_report.name()) as the proposed name. Its caption defaults to "Сохранить отчет" so the Excel export can pass "Экспорт в Excel". openPreparedAsked calls askOpenPath. The header needs the new declaration. A test should pin down that a folder chosen when opening becomes the start folder of the next save, and the reverse. It should also check that cancelling leaves the folder unchanged and returns an empty path.